The chana purchase's checks build the list of typed figures (basis, the six per-bag deductions, the tax percent, the charges) inside the check itself. Nothing else can get that list in the form's order with its captions. It should be available on its own, matching the purchase invoice.

Today checkPurchaseChana checks the figures in three steps. It calls checkBasisFigures, then figures::checkFigures on an inline list of NAMI PER BORI, KUNDI, KACHER, DAMAGE, SABZ DANA, WATTA and TAX (TAX as Kind::PerUnit), then checkChargeFigures. After that it calculates the amounts and runs checkDerivedFigures. Because the list lives inside the check, no one else can read the typed figures with their captions and box names. I want a function that returns them as one vector in the form's order. I am doing the same for the purchase invoice, so both headers describe the check the same way.

I'll build the list with invoiceFigures, which probably wraps the basis and charge figures around the given deductions. Then the check becomes a single checkFigures call followed by checkDerivedFigures. The header comment must name the new function and checkDerivedFigures. A test should pin down that the first refusal is the same as before for each box, since the order and Kind flags (TAX per unit, the rest as typed) must not change.